Tasks due on a day alone, with no time of day, are treated as if they fall due at midnight, when that day begins. Tasks.org via DAVx5 and iOS all-day reminders write them as `DUE;VALUE=DATE:...`. The result is that such a task already counts as late on its own day, and automatic removal or series completion can pass over it too early. A day-only task should be due for the whole of that day in the local zone, and become overdue only once the day ends, just as todoman treats it.

At present a reminder's due goes through dueDate, which calls reminderDate on dueDateComponents. For components that name only a day, that gives the start of the day in the local zone. Anything that compares this against now therefore treats an all-day task as overdue from the day's first minute. I don't want to change what dueDate returns, because callers probably depend on it being the start of the day for display and sorting. Instead I'll add a separate notion beside it. isDayOnly tells whether the components carry a day with no time of day. reminderDueEnd gives the moment the due passes: the due itself for a timed task, or the start of the next local day for a day-only one. It returns none if the components can't be converted. hasDayOnlyDue and dueEndDate wrap these for any ReminderDates type, and I'll add Shared overloads the same way dueDate and duration already have them.

The callers that decide lateness then have to switch to dueEndDate. That means automatic removal, series completion, and probably the list's grouping of overdue versus current reminders. Each still needs a look. The tests should pin down three things, all in a fixed zone such as Europe/Berlin. First, a removal time passing on the day leaves the task in place, and only the first passing after the day ends takes it. Second, completing an overdue earlier occurrence of an all-day series moves on to today's occurrence, not past it. Third, tasks due today, yesterday, and an hour ago agree with todoman on what is current and what is late. Both shapes need covering: a due alone, and a start plus a due that are both dates.